Setting the wallpaper can fail quietly on some desktops. The desktop portal reports success but stores a setting that no running desktop reads, so the picture never changes. The app should only rely on the portal first where that portal really changes what the desktop shows, which is GNOME and KDE.

The wallpaper code already builds a plan from the colon-separated XDG desktop list through wallpaperPlanFor, with gsettings calls for the various desktops. Asking the portal is the trouble. On desktops like Budgie, Cinnamon, MATE or Xfce, the portal backend may answer with success while nothing visible changes, so that answer cannot be trusted. I want one small predicate, wallpaperPortalFirst, declared beside wallpaperPlanFor. It walks the desktop names in order, trimmed and lowercased, and decides on the first name it knows. GNOME and KDE say yes, the plan's other desktops say no, and unknown names are skipped. An empty or wholly unknown list gives false.

Letting the first known name decide matches how the plan is probably chosen. That matters for entries like "Budgie:GNOME", where the GNOME portal would otherwise be trusted wrongly. The caller that now tries the portal still needs a look so it can consult this predicate. Tests should pin down the order rule, case and whitespace handling, empty parts, and the false default.